When a member lends or gifts credit from the lobby menu, the server's confirmation (or refusal) message should name the member the menu chose. Today it can come out with the name missing, which leaves the user unsure who received the credit.

The club dispatch handlers LendRefusedLimit, LendRefusedOverdrawn and LendDone build their server lines from s.LoanTarget in ClubState and clear it afterward. The lobby menu that picks the member probably records its choice elsewhere, in lobby state, so the handler finds the ClubState copy empty. The gift and friend-request targets (GiftTarget, GiftAmount, FriendRequestTarget) have the same split. I'd rather keep one owner for these fields than copy the value across at send time. So I drop them from ClubState and have the handlers read and clear g_.lobby.LoanTarget. Any other readers of the removed fields still need a look.

This dispatch-table test seeds the loan target before feeding each message code. It has to set r.g.lobby.LoanTarget now instead of r.club->s.LoanTarget, or it won't compile. The lobby-menu gift test should pin the end-to-end behaviour. After choosing Mika and confirming, a Chr(204) reply must show "Igraču Mika ste uspešno poklonili  10 kredit(a)!" in the chat pane.